When an install streams its output, the activity log can receive up to a thousand lines a second. Each line today costs more than it should. Every line reads the local time, which looks at the system's time-zone file. Every line also asks the system for the log file's size to decide whether to roll the file over. The log should keep up with fast output, with no change in what it records. Each line still carries its own local time to the second, and rollover still happens at the size limit, including when an earlier run left a log file behind.

Right now `log` builds every line with `formatLogLine(QDateTime::currentDateTime(), message)`, and getting the local date-time reads the system's time-zone data each time. Then `writeLogLine` writes and flushes the line to the open `m_logFile` and calls `m_logFile->size()` to compare against `logFileLimit`. At a thousand lines a second, both per-line system calls are overhead.

For the stamp, I'll cache it per second. I take `QDateTime::currentSecsSinceEpoch()`, and only when it differs from the stored second do I format the stamp again with `formatLogLine` and an empty message. Each line is then the stamp plus the message. This relies on local offsets changing only on whole seconds, so a cached stamp is never wrong within its second. For the size, I read `m_logFile->size()` once when the file opens, which counts an earlier run's log, and then add each written byte count. After a rollover the file reopens, so the count restarts from the new file. A failed write resets the file, so the next line reopens it and reads the size again. The new members go in the header. The stamp second starts at -1 so the first call always formats.

Tests should check two things. First, a line's stamp lies between the formatted times taken just before and just after the call, across at least one turn of a second, and the file matches `logLines` exactly. Second, rollover happens early when an existing log is already close to the limit.